Four loopback-TCP test fixtures each carry their own identical private adapter that turns a TFormComm into a ReplyLink. Three call it Link and one calls it CommReplyLinkForTest. Any change to the ReplyLink interface means editing all four copies, and they can quietly drift apart. The tests should share one adapter so they cannot diverge.

Today each fixture defines its own ReplyLink subclass. It forwards CompleteCommand, SetLastReplyCode, SendCommand and IsOpen to the TFormComm it wraps, and StartStartupTimer is an empty override. The fixtures also route incoming lines themselves through the dispatcher and RegisterIO, so the adapter is only a pass-through. The duplication has no functional reason. Every test file needs the same small shim. I'll move it into one class, CommReplyLink, in its own header, include that header from each test, and declare the member as CommReplyLink link{comm}. I'll add a short comment saying it is only an adapter and the fixture does the routing.

The shared class has to behave exactly like the copies: the same forwarding, and a StartStartupTimer that does nothing. Fixture members are initialised in declaration order, and link sits after comm, identity and dispatcher, so keeping it in that spot is enough for construction. The header and its source probably also need adding to the test build target; that still needs checking. I don't need a new test. All the existing fixtures passing unchanged against reader-sim and the fake readers is the evidence that behaviour is preserved.